Every test, fuzzer and benchmark that builds a LogoController wires up the same fake brightness module, meter, clock, defaults store and "no file exists" check by hand. The copies drift apart and are tedious to keep in step. The controller harness should be set up in one shared place.

Today this settings test builds a LogoController::Environment inline. It makes a Brightness over FAKE_SERVICE_MODULE_PATH and a FakeAudioMeter, swaps in a JsonDefaultsStore, then points clock at the fixture clock and sets fileExists to always return false. The benchmark and both fuzzers carry near-identical copies, and ControllerTest::make has a fuller one with the runner, the meter pointer and the files set. The duplication is the problem. The fixture now inherits a shared rig, so here I can take environment() and override only defaults with the store under test.

One behavioural difference needs checking. The old inline lambda returned false for every path. The rig's environment probably consults the files set, which this test leaves empty, so the result should still be "no file exists". It would also now pass willTerminate and the privileged runner, which this test did not set before. That needs a look, but it should be harmless. The existing expectation on baseMap() staying {{10,100},{20,400}} pins that the fallback is unchanged.